The test suites count emitted signals with hand-written counters. Each one is an int captured by reference and bumped by a lambda connected to the signal. The popup menu test's count of clicks on the menu content is one such case. These counters should use one consistent, standard way of counting signals across the tests, so the assertions read the same everywhere.

In the PopupMenu test that opens a menu above its anchor, a local int named insideClicks is incremented by a lambda connected to QPushButton::clicked. The test then expects it to equal 1 after a QTest::mouseClick. This works, but it is the same ad-hoc pattern repeated across several test files: the account screens' notice count, the standin's recorded requests, and the log controller's announcements. Qt's QSignalSpy already does this job. It records each emission, needs no lambda or captured local, and its count() makes the intent obvious.

I am replacing the counter with a spy on the same object and signal. I include QSignalSpy and compare insideClicks.count() to 1, keeping the same expected value. The menuIsShowing check after the tap stays unchanged. The spy attaches before the click, exactly where the connect was, so the test still pins down that one click on the menu content emits clicked exactly once and the menu stays open. The other files get the same treatment with their own expected counts.